When a clone goes to a target whose write-back fails partway, for example thin or failing storage that accepts write() but later cannot store the data, the clone still counts as imaged blocks that never reached the target. Once a write-back has failed, the reported progress must not go beyond what is known to be on the target, and the clone must not be reported complete.

Today the block completion path in the clone writer checks the result of each block's write-back. A positive result triggers a posix_fadvise DONTNEED, and a negative result makes the path return without counting. Otherwise a readOk block adds to progress.blocksCopied. The failure branch records writeError once and sets writeFailed, but it leaves no state behind that later blocks look at. After one write-back error, a later block's sync can probably come back clean even though the device is past the point of storing data, because the kernel tends to report a write-back error once. That later block then gets counted. So blocksCopied can overstate what is on the target. Checking each block on its own cannot fix this. I'll make the failure sticky: the failure path sets m_writebackFailed, and completion returns before counting whenever that flag is set, not only when this block's r < 0.

To test this for real I need a target whose write-back actually fails. The CopyOut write-back test already builds one: an ext4 image on a small tmpfs, loop-mounted, with hand-rolled undo steps. I'll pull that into an OvercommittedVolume helper beside Mount and switch that test over to it. The new clone test uses a 12 MiB store under a 256 MiB volume and queues four filled, readOk blocks through the read ring. It should pin three things: writeFailed is true, blocksCopied is at most 1, and IsCloneComplete is false. It needs root plus losetup and mkfs.ext4.